In the overview audit dialog, the progress windows for the audit and fix workers show folder names at full length. Long paths make the label, and so the window, grow or become awkward to read. The label should keep showing folder names as plain text, exactly as written. When a name is too long it should be shortened in the middle, so the window keeps a sensible size.

Today open_progress_dialog builds a QProgressDialog through make_progress_dialog. It then swaps in a QLabel set to Qt::PlainText and centred, and sets the text with setLabelText. A stock QLabel has no notion of eliding, so long folder names in the audit label from _on_worker_progress, and in the spinner label from _update_fix_animation, stretch the dialog. Patching this at each call site would mean measuring text against the label width everywhere. I would rather have one dialog class that owns its label, keeps plain-text display, and elides in the middle. It lives in a shared progress header, which the overview dialog's source probably needs to include.

In this header, the forward declaration, the two QPointer members audit_progress_dialog and fix_progress_dialog, the return type of open_progress_dialog, and the cancel_worker parameter all switch to WorkerProgressDialog. Callers then use set_label in place of setLabelText. setMaximum and setValue stay, so the new class probably keeps QProgressDialog behaviour underneath, but that needs a check. The label texts contain a newline, so eliding should probably work per line and not on the whole string. A test should check three things: a long path is cut with an ellipsis in the middle, a short one stays unchanged, and text that looks like HTML is shown literally.